Scan results record each file's device, inode and size, but not the time its status last changed. The duplicate list should carry that time for every file it reports, so the program can later tell whether a listed file was replaced or altered after the scan.

Right now the scan's FillStat copies type, mode, size, modification and birth time, device, inode and link count out of a statx result. kStatMask asks only for those fields. There is no ctime request and no ctime copy. Device plus inode names a file, but the same inode can be reused, and a file can be rewritten in place with its mtime set back. A nanosecond ctime is the field that user code cannot reset. So I add STATX_CTIME to kStatMask and copy stx_ctime into ScanStat as one qint64 in nanoseconds: tv_sec times a billion, plus tv_nsec. I do the same in MyStat, so the identity taken at display time and the one taken at scan time have the same form.

The ChangedNs field also has to exist in ScanStat, FileInfo and FileRecord. In FileRecord, SignatureIndex probably has to move so the record stays at 72 bytes. The rows handed to sinks then need the identity triple. A test should create files, statx them independently, and check that each row's Device, Inode and ChangedNs match exactly.